Loops whose body is written in braces, which is most loops, pay more per iteration than they need to. Each pass goes through the general node-running path just to reach the one block and start it. Tight loops should run faster, and nothing visible may change: results, break and continue, stop requests, error positions and stops on the block must all behave as they do now.

Today `run_loop` hands `loop->body` to `run_nodes` on every iteration. When that body is a single brace block, `run_nodes` probably does its per-node work and then dispatches to `run_block`. Because nothing is collecting and the block is the last node, `run_block` takes its discarding branch: it builds a fresh `CallContext` frame, runs the block's body with no output, and releases the frame. Only that last step matters. I want to move the discarding branch into a function of its own, `run_block_discarding`, declared in the shared header. `run_block` will call it first thing, before it builds its own frame, so that path stays as it is. `run_loop` can then call it directly. I prefer this to adding a special case inside `run_nodes`, because only the loop knows its body is a one-node run that gets called again and again.

The shortcut has to keep what running through `run_nodes` would have done for that single node. So it checks `stop_requested()` and returns `RUN_FAILED`, and it sets `context->position` to the block's source. It falls back to `run_nodes` when the body is null, is not a `Block`, has a following node, is the `stop_node`, or when `stop_kind` equals the block's kind, so that stepping and stops still land on the block. Tests should cover braced and unbraced bodies, nested break counts and continue, a stop request during a loop, error positions inside the body, and stopping on a loop's block.